Two things go wrong with keyed operations. A file encrypted in fast mode that is given a wrong key is not stopped with "Špatné heslo" the way a normal file is. Instead the decryption runs, and only the engine's error comes back, so the user has to open the decryption again to retry. A refused or failed step can also leave its running text in the status line. During a long encryption the window should still be drawn, and clicks, Enter or menu mnemonics given meanwhile must neither act then nor replay afterwards.

Today the test FastFileIsDecryptedWithoutHeedingTheKeyCheck records the fast-file behaviour as intended. With a wrong key there is no "Špatné heslo" box. The decryption runs anyway, and the only report is the error "Špatný klíč, soubor zůstal beze změny." The retry goes through the decrypt helper again with the key typed in two parts. I want the opposite: a fast file with a wrong key is refused before any pass, exactly like a normal file. So I rename the test to FastFileWithAWrongKeyIsRefusedBeforeAnyPassLikeANormalOne and rewrite what it expects.

To pin "before any pass", I connect to the progress bar's valueChanged and keep the highest value seen. That value must stay 0. Checking the final value alone is not enough, because the bar is reset to 0 afterwards either way. Next, there must be exactly one message, with caption "Špatné heslo" and the text "Zadali jste špatné heslo. Soubor nemůže být dešifrován.". The decryption group desifr must still be visible. The fast checkbox stays checked and the bytes on disk are unchanged. Because the group stays open, the retry is what a user would actually do: clear edit4, type "abc" and press BitBtn2. After that the success box appears, fast is unchecked and the plain bytes are back.

The shared helper expectStillOpen gains one check, that stav reads "Soubor otevřen". Every failure path that uses it then also proves that no running step's text is left behind. This is cheaper than adding the check to each test, and it matches the same check being added for the refused static and one-way cases elsewhere. The production side probably needs every early exit to restore the opened-file text, not only the success path. I still need to look at each return path.

The larger addition is a test for a long encryption. I open a 5000-byte file, open the encryption group and type a key. I count paints on stav. Then I wrap the click on BitBtn1 in the held-engine-calls support, which gives me a callback before each engine call and another after it. Before each call I record stav's text. The calls before the encryption itself only get recorded. When the text is "Šifruje se..", I remember the call number, the message count and the paint count. Then I fire stray input at the window: clicks on the toolbar buttons for destroy (ToolButton6) and open (ToolButton2), Enter in Edit1, and Alt+O. I assert that no popup menu opened. Finally I call update(), as the window system would after the window was uncovered. After the encryption call returns, I take the paint difference.

The assertions check several things. The encryption must be the last engine call. The first recorded text is "Soubor otevřen", because the fingerprint is taken under the old text. The last two texts are "Přidávání příznaku.." and "Šifruje se..". At least one paint happened while encrypting. There were no boxes before the encryption, and exactly one message afterwards, the success box. Only the one open dialog that opened the file exists. After a final processEvents, nothing queued comes back. The reset state holds, and desifrovatelnost reports Normal.

One edge case matters here. Input that was only deferred rather than dropped would pass the in-call checks and then act after the engine returns. The processEvents after the held scope, followed by the count of messages and open dialogs, is what catches that. The test also relies on the engine running off the GUI thread, so that paints can happen. I add the includes for algorithm, QApplication, QTest and QToolBar that these checks need.